Counting a file runs on one thread, so large inputs take as long as a single core needs. I want a file split into stretches, counted on several threads, and merged so that the totals, the order in which keys reach the token tables, and every "table full" or "too long" stop match a single-threaded pass. The spelling cache is the obstacle. It writes straight into the shared token and character tables, and it assumes one full-size cache. Each worker needs its own cache, with memory kept bounded, and the single-threaded results must stay unchanged.

Today the spelling cache owns its short and long tables outright. When a new spelling arrives, key_slot classifies it by its first byte with is_number, builds a Key, and calls find_or_add on kNumbers or kIdentifiers. It then stores that slot. At a spill or a flush, add_to_tables adds the count into numCount or wordCount and into letterCount, one add per byte. The fill caps are the global kShortSpellingLimit and kLongSpellingLimit. start_spellings both clears the tables and sizes them. Every path reaches the global tables directly, so two threads cannot each run a cache.

Locking the global tables would not fix this. Insertion order into the token tables decides slot numbers, and it decides where a run stops when a table fills. Workers racing to add keys would give a different table from the one a single pass builds. So workers must not touch the tables while they count. Each one records keys in its own side structure, and a merge in file order adds them afterwards. The cache therefore stops deciding where counts go and hands that to a sink: sink_ref for a new spelling, sink_count when the table is full, and sink_add at a spill or a flush. The number/word split and the letter tally move behind the sink. A reference is either a table slot, or a negative value whose complement indexes a key in the worker's room. After the merge assigns real slots, rebase_spellings rewrites the negative refs to room.keys[~ref].slot, so later spills land in the tables.

Memory is the next constraint. A full cache per worker would multiply a large allocation. I'd rather keep one store of the old full size and give each of `parts` workers an equal slice of every array, including the rehash order and number scratch. That way the cache becomes a set of views. Each table carries its own limit of slots*5/8. The short table's max_bits and the long table's mask shrink by log2(parts) bits, and the long table's shift grows by as many. size_shorts and the grow check compare against the cache's max_bits rather than the constant. The 16-bit static_assert now has to state the bound from slots directly, since the per-cache limits are no longer global.

The part count must be a power of two no greater than 16, with part < parts, so the slices divide evenly and the shift arithmetic stays exact. I'll check that up front. At 16 parts, the short max bits fall to 12, which is still above kShortSpellingMinBits of 9. The initial sizing loop is capped by the cache's own max_bits. With one part, the sizes and limits equal the old constants, so the single-threaded path should behave as before.

Attaching no longer clears, so clearing becomes its own clear_spellings call. Every caller that relied on start_spellings clearing needs a look. The header has to lose the old limit constants and gain the store. The huge-page hint moves to the store's short array. The counter needs the sink. The ordered fallback counting probably runs with an empty sink that resolves straight into the tables, and I need to confirm that sink_ref handles that case.

Tests should check that the single-threaded totals, slot order and stop points are unchanged. Multi-threaded runs with 2, 4 and 16 parts should match a single pass on the same input, including a run where a token table fills mid-file and one where a worker's room runs out. They should also cover spills after a merge, which must land on rebased slots, and a cache that reaches its per-part 5/8 limit and falls back to direct counting.